The test harness reports -1 whenever a child telkey process ends by a signal. That makes a SIGTERM shutdown indistinguishable from a hang or timeout. A SIGTERM stop should show as ended by SIGTERM, the way a shell reports it, so the window geometry tests check the real shutdown outcome.

Child::Wait currently returns WEXITSTATUS when the child exited normally. In every other case it returns -1, the same value it uses when the bounded waitpid loop times out. So a process killed by a signal looks like one that never ended. I want signal endings to report 128 plus WTERMSIG, the shell convention. That keeps the result a single int, so callers don't need to handle a raw status word, and -1 is left meaning only "did not end in time".

The geometry tests stop telkey and expect 0. If the program really ends by SIGTERM, the honest expectation is 128 + SIGTERM. That needs <csignal> for the constant, and a comment saying the process ended the way SIGTERM ends a program. The integration test uses a different Stop that seems to return a raw status and checks it with WIFSIGNALED/WTERMSIG, so it probably needs a look to stay consistent. The test should pin down that a timeout still yields -1, separate from a signal ending.